Large tree views are slow to look things up by object once their address-keyed tables outgrow the cache. Both the parent memo and the tree's data index hash object addresses at random. Big forms are mostly walked in the order their objects were made, so nearly every look-up misses the cache. Objects that sit near each other in memory should get slots near each other, keeping look-ups local. Some memory layouts pile many objects onto one slot. When that happens, the tables must still find and drop every entry correctly, and they must not degrade to long scans.

Right now TParentMemo::HomeOf multiplies the address by the golden-ratio constant, shifts it right by 20 and masks it to the table size. TTreeNodes::HomeOf does the same. Neighbouring objects therefore land on unrelated slots, and a walk in creation order touches the whole table at random. I want homes that follow address order. The other file now provides detail::NearbyHome for this. It maps each table-sized stretch of memory one to one onto the slots, then turns each stretch by a hashed offset so that stretches laid out alike do not collide. It also keeps the old Fibonacci hash behind a Scattered flag.

Nearby homes can still go wrong. Objects at a regular stride across many stretches can all share a home. Rather than guess every bad layout, I let the table notice it. In Put, once a free slot is found, I measure the distance from home modulo the mask. If it reaches detail::LongProbeRun and the table isn't scattered yet, I set FScattered, rebuild at the same size under the scattered hash and retry the Put. To allow that, Grow becomes Rebuild(Size), and the doubling rule with its minimum of 64 moves into the caller. The check is skipped once FScattered is set, so the retry can't loop. Forget bumps the epoch, and it must also reset FScattered so a fresh generation starts with nearby homes again. The rebuild goes through Put for each live entry; it can trip the threshold again only while the flag is still unset.

TTreeNodes needs the same treatment in Link, Clear and RebuildIndex, and the seen bits have to be set only after any rebuild. The test should build objects that all share one nearby home at the final table size, placed after enough spread objects that the table has already grown. It should check that each object is found right after insertion, that the tables stay consistent after deletions, and that the behaviour repeats after Clear.